Connections to the FTP server today are plain FTP only: the password and every file go over the wire in clear text, and there is no way to keep the password out of the settings. Users want explicit FTPS (AUTH TLS) that can be turned off, tried, or required. The server's certificate must always be verified, optionally against a given CA file or a pinned public key. A server that offered TLS before and offers none now must be refused, not quietly used in plain text. Certificate failures should say why: expired, wrong name, untrusted issuer, pin mismatch, or an unreadable CA file. The password may also come from a netrc file.

Right now `FtpConnection::Open` builds "ftp://host:port/", hands libcurl the user name and password directly, and performs a login with `CURLOPT_NOBODY`. It sets no TLS option, so libcurl never sends AUTH. When the perform fails, the error is the curl code and text, refined only by `LoginRefusal` or `GreetingRefusal` from the transcript. Nothing records whether the session is encrypted, and nothing can tell a certificate problem apart from any other connect failure.

For TLS I'll use libcurl's own explicit FTPS through `CURLOPT_USE_SSL`. The endpoint's TLS mode picks the level. Off means `CURLUSESSL_NONE`. Require means `CURLUSESSL_ALL`. Auto means `CURLUSESSL_TRY`, except when the endpoint says the server spoke TLS before: then it is also `CURLUSESSL_ALL`, so a server that drops AUTH fails instead of falling back to plain text. Peer and host verification stay on in every mode. A failed handshake never falls back to plain FTP, so in try mode a bad certificate still ends the connection before USER. Schannel refuses certificates from a CA that publishes no revocation list, so I add `CURLSSLOPT_REVOKE_BEST_EFFORT`. The CA file path goes through `LibraryPath` because the name may not be representable for libcurl. If it can't be converted, I return a `CURLE_SSL_CACERT_BADFILE` error naming the file. The pin is passed as given.

`CURLE_USE_SSL_FAILED` on its own says nothing useful. I'll turn it into one of two errors with no curl kind: missing TLS, or a downgrade when auto mode had seen TLS before. Either message gets the server's last reply to AUTH from the transcript appended. After a successful login I record whether any AUTH command got 234 (or 334), so `tlsInUse` can report it. The flag is reset at the start of each open and reads false once the connection is closed.

Callers need a coarse reason for a refusal, and libcurl folds most verification failures into `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`. Pin mismatch and a bad CA file have their own codes. For the rest, the only signal is the backend's text, and OpenSSL and Schannel word it differently. So `TlsRefusalOf` searches the message case-insensitively for several phrasings, checking expired first, then name mismatch, then untrusted issuer. If none matches, a peer-verification code or any mention of a certificate counts as a general certificate refusal. A connect error with none of these is treated as a handshake failure that has nothing to do with the certificate. The whole function applies only at the connect stage.

For the netrc file, libcurl looks up a user's entry only when the URL names a user, and it reuses a connection only for the same name. So with a netrc file I put the percent-encoded user into the base URL, set `CURL_NETRC_OPTIONAL` with the converted path, and skip the explicit user name and password. A path that can't be converted becomes the same runtime "File not found" error other file failures use, probably 53. The header has to gain the TLS settings on the endpoint, the netrc field, the refusal enum and its codes, and `tlsInUse`. Callers that display errors probably need a look too.

Tests should use the local server with its TLS switches and each certificate kind: good, untrusted, wrong-name and expired. Clients should connect to "localhost", since Schannel under wine matches no address. The good case should show `tlsInUse` true. The other three should each map to their refusal kind. The pin read from the file beside the CA should pass, and a wrong pin should give the pin-mismatch refusal. Require mode against a plain server should give the missing-TLS error, and auto mode with spoken-before set should give the downgrade error. Login should also work from a netrc file.